The login-item autostart entry writes a TryExec line holding the raw, unquoted executable path as well as the quoted Exec line. When the install path contains a space, some session managers may skip the entry and the app never starts at login. The entry should launch through Exec alone.

Today the XDG login item writes two keys into the desktop entry. Exec holds the path in double quotes, and the test expects "/opt/hint board/bin/hintboard" there. TryExec holds the same path with no quotes and the space left bare. TryExec only acts as a gate: if the path it names cannot be resolved, the whole entry is probably ignored. An unquoted path with a space is exactly what some desktop environments are likely to read inconsistently, so the gate adds risk and little value. Exec already names the binary we want. Quoting TryExec as well seems worse to me, because the spec treats that key as a plain path rather than a command line.

So the writer should stop emitting TryExec, and the test in EntryIsCreatedQuotedAndRemoved should stop requiring it. Everything else in that test stays as it is. It checks that enabling succeeds and isEnabled reports true, that Exec is quoted, that disabling deletes the file, and that a second disable still succeeds once the entry is gone.